Other terminal commands that run a job need the same user interface that the rip command installs: messages on stderr, and overwrite questions answered by the --overwrite choice or asked on a terminal. Today that interface can only be reached inside the rip job runner, so other callers cannot reuse it.

Right now CliRunRipJob builds a RipUserInterface from options.overwrite in place and hands it to plym::SetUserInterface. RipUserInterface is declared in this file's anonymous namespace, so code elsewhere cannot create one. Another command that runs a job from the terminal would have to copy the class or go without consistent overwrite handling. I add a small factory outside the anonymous namespace. It takes the overwrite int and returns a std::shared_ptr to plym::IUserInterface, so the concrete class stays private. I declare it in the header with a forward declaration of plym::IUserInterface and an include of <memory>. Making the class itself public would leak its details into the header, which I want to avoid.

CliRunRipJob then calls the factory, so rip behaviour should not change. The header comment states the contract: 1 means always overwrite, 0 means never, and -1 means ask on a terminal, otherwise answer "No". I should check that RipUserInterface really behaves that way for the non-terminal case. A test should pin down the 1 and 0 answers. It should also pin down the -1 fallback with no terminal.